Several places (skeleton laying, uploads, project rename, undo, checkpoint restore, session delete, calendar cache) still call raw helpers that return bare errno values or use std::filesystem directly. Errors come out as strerror text, and "target exists" is judged by errno in each caller. All of them should go through the shared file-system layer, so conflicts and failures are reported in one consistent way.

Right now a second namespace block at the end of this file holds `rename_no_replace` and `create_file_exclusive`. Both return an int errno. The rename tries `renameat2` with RENAME_NOREPLACE and, on EINVAL or ENOSYS, checks the target and then calls plain rename. The create writes a temp file atomically, `link`s it into place, and unlinks the temp. The posix file system already offers `rename_no_replace` and `create_exclusive` returning Status, with a conflict kind, so these errno helpers duplicate it. Callers then compare against EEXIST or ENOTEMPTY themselves. `rename_project` does exactly that.

I'm deleting both helpers, their declarations and the now-unneeded includes, and moving callers to `file_system()`. They will check `ErrorKind::conflict` and report `error().cause` or `describe()`. To keep the rename behaviour, the file-system fallback must treat EEXIST and ENOTEMPTY from rename as a conflict, which covers a directory appearing in the meantime. `delete_session` has to probe existence itself to keep its bool return. Tests should pin down that an existing upload name is skipped, that rename onto a taken project name yields 409, and that skeleton files that already exist are listed as existed.